Several test files each keep their own copy of the product file list, the status messages, the uninstall and shell-folder registry paths, and the file-class keys. These copies can drift apart. The tests should share one definition of these product names, so a change to the product is made in one place.

This test file defines its own kProductFiles array of ten product paths in extraction order, a kSettingsFile index, and the kDone and kFailed status strings. Other test files have the same array and strings word for word. Some of them also repeat kShellFolders, kUninstallKey and kClassKeys. If one copy is edited, say a new file in the package or a fixed message text, the others keep the old value. The tests would then disagree about what the installer does. I will put these names in one shared driver header and include it in each test. The indexes, such as kProjectXml here, stay local.

The header has to keep the exact values, including the misspelled "demaged" message. The tests compare against what the setup prints, so that text must not change. The header also has to define kSettingsFile, since I am removing it from this file and other code here may still use it. The order of the array must stay the same, because kProjectXml (6) in this file is an index into it, and so are kAppIcons and kLastFile in another test. Linkage needs a look: if the header defines these as const arrays at namespace scope, they have internal linkage, so including the header in many test files does not clash. Each test should still compile and pass with the same results as before.